Colour fields on report objects convert silently to and from plain integers, so mixing colours and numbers goes unnoticed. Colours should convert only on request. The object dump should still print each colour as a number, and the file format should stay the same.

Today dumpObject writes FrameColor, FillColor and Font.FontColor straight into the QTextStream. That compiles only because Color converts implicitly to an integer. Once Color converts only explicitly, those three insertions either stop compiling or have no clear overload to use. The same dependency sits in the stream load and save code and in the view tests, which assign bare 255. Those places need the explicit construction and the value() read as well.

For the dump, I read the raw value with value() at each insertion point. I could instead add a streaming operator for Color. That would put the dump's text format in a second place, and it would quietly let other Color-to-text uses compile again. Reading the number directly keeps the current output as it is. One edge case I need to check is colours with the high bit set. Loading goes through uint32_t, so value() is probably unsigned, while the old implicit conversion may have given a signed int. If so, such colours would print as large positive numbers rather than negatives. A dump test should pin a plain colour such as 255 and one high-bit colour, so the printed form is settled on purpose.